Descriptors in the session recovery code are held as raw ints and closed by hand, along every early-return path and in hand-written move and destructor code. That is easy to get wrong and has been repeated in many places. Ownership should follow scope, so no path can leak a descriptor or close one twice.

Today the journal's lock holder keeps `lockFd_` as an int set to -1. `InterruptedSession` keeps `claimFd_` the same way, and because of that it declares its own move constructor, move assignment and destructor just to pass on and close one descriptor. In the source, helpers like `claim`, `oldStyleLockHeld` and `sameBytes` call `::close` by hand before some of their returns. The shared file header now has a move-only `FileDescriptor` that owns one descriptor, so I switch both members to it. The special members of `InterruptedSession` then come for free, and I drop their declarations and, probably, their definitions in the source.

The constructor still takes `int claimFd` because `claim` hands the descriptor over with `release()`. I need to check that `forget()` and every other use of `claimFd_` or `lockFd_` now go through `get()`, `valid()` or `close()`. A test should pin down that a moved-from session no longer holds the lock: after the move, the entry can be claimed again only once the new owner is gone.